Messages from the transfer core, such as "Nothing was written", "No answer from stations …" and changed-register lists, are built from hard-coded English strings. They ignore the language folder. Users with a Japanese (or other) folder see English in the middle of a translated UI. These messages should come from the folder's text table, with their values filled in and an English fallback where the folder lacks them.

Today `Transfers::readBeforeWriting` and its neighbours glue English fragments together by hand. Examples are "station" versus "stations " plus `stationNumbers`, "station N register R (written X, now Y)", and " and N more". None of these can be translated, because word order is fixed in code. I'll give each message an id in the added range (1160–1193) with an English entry, and pass values as %1…%9 places. A plain `fill` function does the replacement, so a translation can reorder the values. `TransferContext::say` uses its text table when it has one, and otherwise fills the built-in English. `stationsText` picks the singular or plural form.

There are edge cases. A place with no argument stays literal. Nested messages must work, such as NoAnswerFrom wrapping StationsMany. A table with no _add file must still return the English. The remaining hard-coded transfer messages in that file need the same treatment. Tests should pin down the Japanese output in UTF-8, "41100 and 3 more", and the English fallback for StationLeftSilent.